A program that runs as an installed service has no way to learn which account the service was installed to run as (the -l account). It needs that at start to decide whose files it may trust. Today that means asking the platform's service manager in its own way, or not finding out at all. Also, when the account cannot read or write a file or folder the service needs, the error is reported the same way as an account that does not exist. Callers then cannot tell a mistyped user name from a permission problem.

Right now ServiceManager can query a service's state and its program path, but not the account it runs as. CheckAccountAccess returns kInvalidAccount in every failure case: no such user, stat failing on the path, and permission bits that do not allow the needed read or write-and-enter. I want a separate kAccountAccess code for the last two. kInvalidAccount then keeps its meaning, which it already has for a -l name that cannot be a Linux user name: the account itself is wrong. The header comment on CheckAccountAccess has to describe both codes.

I am adding a pure virtual QueryAccount next to QueryProgramPath. It returns the account as installed, returns empty for the administrator's account, and returns kNoSuchService when the service is not installed. Because the agent calls it at start, it should not need Open. On systemd I read User= directly from the unit file this layer wrote instead of asking systemctl, which may not be running. A missing file then comes back as kNoSuchService, probably through FromErrno. On Windows I move the QueryServiceConfigA buffer handling out of QueryProgramPath into a shared helper and read lpServiceStartName from it. LocalSystem and .\LocalSystem map to empty.

The fake manager needs an override that returns created.account, or kNoSuchService when nothing is installed. It should not be recorded in calls(), because the agent asks at every start and would clutter the call lists that tests compare. The systemd test should check three things: after Create, QueryAccount returns the installed user; it runs no systemctl command; and for an unknown name it gives kNoSuchService with the output cleared.